The event queue source and the files around it are laid out for a narrow column limit. Signatures, lambdas and expressions that would fit on one line are broken across two or three. Trailing comments in adjacent declarations also do not line up. The wanted outcome is a consistent layout at the project's wider line width, with aligned trailing comments. Future diffs should show only real changes, not wrapping churn. Behaviour must stay exactly the same.

Right now the event code wraps at a narrower width than the rest of the project wants. Several things are split across lines even though they would fit on one line at the wider limit. These include the event_raise definition and its tail-merge condition, the erase_if lambda in event_remove_gadget, and the remaining-time computation in event_wait_timeout. In PostRoute, the comment after posted does not line up with the comment after owner. None of this is a bug, but it makes every later edit noisy.

I'll reformat mechanically to the wider column limit and leave the tokens untouched. Whatever the formatter produces at that width is the layout I'll keep. The alternative is to hand-adjust only the lines I happen to touch, but that would leave the files inconsistent and invite the same churn again. The same pass has to cover the headers that declare event_raise, win_callback_message, canvas_report_button, win_open and WinCallback. It also has to cover the test files, where case tables and helper code rewrap in both directions: some initializer lists merge onto one line and the checkbox cases split one per line. The comment columns in the event-code constants get realigned too.

The risk is an accidental semantic edit hidden in a whitespace change. That includes the order of the default arguments on event_raise, the comparison in the merge check, and the left <= 0 test in event_wait_timeout. No new test is needed. The existing merge, checkbox and string-field tests should pass unchanged, and that confirms the reformat altered layout only.